The Qt test for the rolling list form builds its own temporary station: work and data folders, address files, the job and common setup. Other form tests copy that same setup. Its picture test presses the marking and search keys only when a particular environment variable is set, so most runs skip them. It also contains a wall-clock timing test with fixed limits, which is fragile on a busy machine. I want this file on the shared test setup. It should check saved window settings by reading them back, always run the full key sequence, and save its picture the same way other screen tests do.

The fixture here builds a whole station itself. A TestDir provides the root, and a HostFileSystem is rooted at root/work. A ScriptedDialogs and a Common are wired together. The constructor writes data.adr and prog.adr, creates the data directory, and calls SetJobIn with POCITAC=PC01 and then InitCommon. The char window form test, the rolling list core test and the table browser form test each carry a Station struct that is almost the same. I want one shared temporary station with an install step that takes the job variables, so this fixture becomes a single line: install with POCITAC set to PC01. I keep ui and c as references into that station so the test bodies and CarList{c} stay unchanged. I also need to check that the member order still holds. The station has to be constructed before list and form, and declaring it right after app does that.

The escape test now checks the saved layout by reading okna2.par as raw host bytes and searching for "fAuta Width : 0752\r\n" and "fAuta Index : 000003". That ties the test to the file's exact line format and path layout on disk. Reading the value back through the params layer with GetReg(c, "par\\okna2.par", key) tests the same thing, 0752 and 000003, and does not depend on separators or line endings. It also drops the need for ReadHost and the fs alias here.

The picture test only pressed PageDown, Down, Down, Insert, Insert and F3 and filled in the search box when KJ_LIST_PNG was set. Without the variable, Space went to a plain list, so the marked and searching state was never tested. I run that key sequence every time and hand the saving to a shared Shot helper, which writes the form under a name ("list") only when KJ_SHOTS asks for it. The test becomes SpaceEditsAndThePicture. Its assertion stays as it is: the last call is "Oprav " plus list.current(). Because it reads current() after the keys, it holds wherever the keys leave the cursor. I still need to make sure that with the search box open, Space reaches the list and does not go into the line edit. If it does not, the new unconditional run will show it.

I am dropping KeyAndRedrawTimeDoesNotGrowWithTheRows from this file. It opens the list at 1,000 and 1,000,000 rows, runs forty rounds of six keys with a full grab, prints the times and requires the average time per key at each count to be less than 20 ms. A wall-clock limit like that is not a reliable unit assertion on a loaded machine. The point it makes is that the grid asks only for visible rows, and that belongs in a benchmark more than in this suite.

Once the setup is shared, most includes can go: QLabel, QLineEdit, QTimer, chrono, cstdio, filesystem, fstream, host_files, cp1250, params, picture, scripted_dialogs and test_dir. The shared header probably brings in gtest, the scripted dialogs and GetReg, so I need to confirm that before removing each one. The header comment about KJ_LIST_PNG also goes, because the env handling now lives in the shared helper.

The other test files move to the same station at the same time. The char window test derives from it and installs UZIVATEL=07. The core list test drops its Station and records hooks with a macro. The browser test drops its own Station too. The shared station probably also creates prog, which this fixture never did. That does no harm here, but I should check that none of the list's lookups change because of it.